When the voice media plugin is missing, the test only checks that the "Voice messages cannot be recorded or played" warning appears. It does not check how often. The test should require exactly one warning across every lookup and every manager call, so logs are not flooded.

Today missingPlugin relies on QTest::ignoreMessage with a regular expression. That swallows one matching warning and fails only if none arrives. Extra copies from the repeated voiceMediaPlugin() calls, or from the manager's record, play and convertAMR_toWAV attempts, would just be printed, and the test would still pass. So it cannot hold the plugin loading to warning once. I want the count itself. I install a message handler that counts messages starting with that text and passes everything else to the previous handler.

QtMessageHandler is a plain function pointer, so the lambda cannot capture anything. The counter and the previous handler therefore live in function-local statics. At the end I reinstall the previous handler before comparing the count with 1, so a failed comparison does not leave my handler in place. An earlier failed QVERIFY would still return with it installed, and that is probably acceptable here.